Lamivet's batch label printing currently runs against data directories whose tables are still in the old format. It should refuse them with a clear message and a non-zero exit. The window start should also reject command-line arguments it does not recognise, as Vivurid and Velkora now do, instead of silently ignoring them.

Today Lamivet's main hands off to lamivet::wsadowo::uruchom whenever trybWsadowy matches, with no look at the data format. In window mode it goes straight to QApplication whatever arguments were passed. The windowed path probably relies on odmowaStaregoFormatu, which shows a dialog. That is no use without a display. So I call migracja::odmowaStaregoFormatuBezOkna first and return its exit code if it is non-zero. It honours --data-dir, falls back to a default, only acts when a Bazy subdirectory exists, and writes the refusal to stderr. For the default I pass QDir::currentPath(), as Vivurid does. Velkora uses the program's own directory instead, and I should check whether the batch mode here really resolves data relative to the current directory.

For the window path I add core::sprawdzArgumentyOkna. It gets the program name and kArgument as the only known option, so a stray batch flag can be reported. Velkora starts Lamivet with the group's index and the addressee, so I allow two positional arguments. Vivurid's call passes no such count. Tests should pin down three things. An old-format Bazy must give exit 1 in batch mode. A missing Bazy must let the batch run proceed. Up to two positionals must open the window, while an unknown option is rejected.